The colour-reduction method chosen in the options dialog ("Frequency of use", "Quantizing" and the rest) is a single global setting. It should belong to the edited document. Frames encoded by any other image object, such as a clone or a temporary copy, should not pick up the user's choice by accident. A new document should default to frequency of use, and the setting should persist when the document is read, copied or cleared.

Today the options dialog seeds ColorDepthCombo from the free function GetDefaultColorMapping. Its currentIndexChanged handler calls SetDefaultColorMapping right away, guarded by the 0..cmTripel range check, so the choice reaches frames encoded from then on without waiting for OK. Because that state is process-wide, every TGIFImage shares it. Tests have to set it and then restore it around the code they exercise. Once the document keeps its own mapping, which the copy constructor now carries across as colorMapping_, the dialog should read and write main_.Document. That means the lambda has to capture this. LoadSettings must also push the stored "Color" value into the document rather than into the global.

I keep the immediate-apply behaviour and the range guard. I only change the comment so it says the setting affects the edited document. Tests should pin down several things. A new document reports cmFrequency. A document set to cmCut666 encodes a flat colour to the nearest 6×6×6 level, while a frequency document keeps it exact. The method survives ReadGif, CopyFrom, ClearDocument and cloning. The gray-frame test should set the mapping on the document itself, with no global to restore.